Keyboard users can't press a focused color button with Enter or Return; only Space works. The wizard pages should also act on Enter. A focused button should respond to Enter the way it does to Space, so the pages can be driven without a mouse.

TColorBtn derives from QAbstractButton. It overrides paintEvent, mouseDoubleClickEvent (a double click is treated as a second press), changeEvent and resizeEvent, but it leaves key handling to the base class. That base class clicks on Space and ignores Return and Enter. So when focus sits on a color button, Enter does nothing. The pages are gaining an Enter-means-default-button handler in TFrameBase::keyPressEvent, which only runs when the focused control does not take the key. If the color button ignores Enter, the key would probably propagate up and fire the page's default button instead of the focused one, which is wrong.

I'll override keyPressEvent. When the key is Key_Return or Key_Enter and the button is enabled, I call click() and accept the event so it stops there. Every other key goes to QAbstractButton::keyPressEvent, so Space and the arrow keys behave as before. A disabled button doesn't consume Enter. A test should check three things: Enter and keypad Enter each emit clicked() once on an enabled, focused button; a disabled button lets Enter through to the page; Space still clicks as before. The header needs the override declared, and the source needs the QKeyEvent include.